The device-list test fixture builds fake units from hand-written parameter rows. Their kinds, ranges, names and labels are invented per test, for example a "HW Status" that can be real-valued and an "Empty" label. The tests can therefore pass against parameter shapes no real unit has. Fake network and serial units should carry the parameters their family's table defines, so the tests exercise realistic data.

Today MakeNetUnit assembles a vector of FAKE_PARAM_ROW by hand. Device type, unit ID, name, serial, two PSU rows, three fan rows and 22 module-status rows each get an ad hoc kind and name. An extra hwKind argument lets a test make module status PARAM_KIND_REAL, which is how cases like "1.5 is no failure" and "1.6 fails" existed. MakeSerialUnit does the same with invented INT/TEXT rows. Both then repeat the same bookkeeping: wire pVlParams and pGuiParams, set nLinkState and push the unit into m_vUnits.

I want the rows to come from the family tables through CFakeVlParams helpers: AddUnitRow/AddUnitText for the network family and AddOlderRow/AddOlderText for the older serial family. Then kinds and labels match the real definitions, including "" instead of "Empty" for an empty position. That makes hwKind meaningless, so I drop it. The fractional module-status cases go away, replaced by cases where "Error" (2) and "Invalid" (3) fail as "Card 1 Fail". The shared tail of both builders moves into one Keep helper declared here. Callers that passed PARAM_KIND_REAL drop that argument, and tests that add module-description rows switch to the table-based helpers.